Deleting a slot whose file sits on a disk with no trash of its own, such as a USB stick or a shared /srv, removes the crossword outright. So does deleting when the user has no trash at all, and nobody is asked. Such files should still reach the user's own trash, where the file manager can restore them. A file should be removed for good only after the user agrees.

Today `moveToTrashOrRemove` tries the trash and, when that fails, deletes the file. Qt's move to trash is a rename into the trash of the file's own disk or of the home. A data folder on another device, with the home elsewhere, therefore finds no trash. The file is then quietly gone, even though the home trash exists and the file could be copied there. For that case I copy the file into `$XDG_DATA_HOME/Trash` myself, following the trash specification. The file goes into files/, and info/NAME.trashinfo records its origin and deletion date. Only after that is the original removed. If anything fails, the function returns false and leaves the file where it was, untouched.

Removal without a trash leaves this function. The caller, probably the new TrashDialog, asks «Корзина недоступна…» and deletes only on «Да». I expose `homeTrash()` so that code can find or make the trash. It creates the data home when missing, each folder private to the user, and returns empty where no trash can exist. Nothing may be left in the current folder. A name already taken in files/ probably needs care. The tests pin «Да» removing, «Нет» keeping the file, and a missing data home being made.